The statistics catalogue only offers the numbers family (NUMS through PRMV) and the three position statistics POS1 to POS3. The other statistic families are missing, so users cannot pick them as favourites, read their descriptions or get full-set files for them. Every family should be registered and listed by its catalogue position. Methods whose value range is empty in the current game, such as POE1, should be left out. The numbers family should keep its order, with POS1 to POS3 after it.

The catalogue test builds an Engine with an empty configuration and compares every code in engine.stats.Items against one fixed list of eleven codes. The CLI full-set test also expects exactly 11 full-set files. Both assume the catalogue holds only the numbers family and the positions. Once the other families are registered, both break, even though the parts that matter still hold.

I don't want to spell out the whole new catalogue in the test, because every later family would then need a test edit. Instead I keep only entries with StatClass Group 0 and Position at most 102. Within that slice, the eight numbers codes must come first, in order, which I check with std::equal (so I need <algorithm>). The last three must be POS1, POS2, POS3, and anything between belongs to the other families. An ASSERT_GE on the size guards both slices. Over all Items, the Position values must never decrease, which pins the sort order. IndexOfCode("POE1") must return -1, because its range is empty in this game and the entry has to be skipped rather than listed with no values. The ListText checks on pos1 stay as they are.

For the CLI, the full-set count should come from the methods output: I count entries whose feature field contains N, and assert at least 11 so the test still notices if the known ones disappear. The GUI favourites and description actions read the same Items, so they pick up the new entries automatically.